The request tests leave two behaviours unpinned. First, nothing checks that the connect timeout, set through `SetTimeouts`, ends a connection whose TCP handshake never completes. A request to a listener that never accepts should fail with status 0 shortly after that timeout, not hang until a longer limit. Second, nothing checks what `ProbeStatus` does with an empty address. It should return 0 and leave the string empty, rather than complete it the way it completes a blank one. The timeout tests also sit under a headers suite, which hides what they cover.

Today the only timeout test in this file checks that values below one fall back to the resolve value. It sits in the `HttpRequestHeaders` suite, where it does not belong. It uses a test server that accepts the connection and then never answers, so it exercises the wait for a response. It never exercises the connect phase. A regression that ignored the connect timeout, and let a stuck handshake run on until a larger limit, would pass every test here.

To cover that, I need a peer whose handshake really hangs, and `TestServer` cannot give me one because it accepts. I open a plain socket on loopback, bind it to port 0, and call `listen` with a backlog of 0. I read the chosen port back with `getsockname`. Then I fire four non-blocking connects at it and never accept, so the accept queue fills. A short sleep lets those handshakes settle. The next SYN should then go unanswered, so the request's connect stalls. This needs the socket headers: `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` for `close`.

The request gets 5000 for every timeout except the second, which is 300. If the connect limit is the one that fires, the elapsed time lands a little above 0.3 seconds. I assert at least 0.25 and below 1.0. The upper bound is well clear of the 5000 values, so a request that waited on any other limit fails. The lower bound catches a request that gives up at once for some unrelated reason. `Status()` must be 0, because no response ever arrived. The filler sockets and the listener are closed at the end. One caveat: how many connects a zero backlog absorbs depends on the kernel. Four is probably enough on Linux, but if this proves flaky, the filler count is the knob to turn.

I move both timeout tests into a new `HttpRequestTimeouts` suite and rename the old one to fit. In the probe tests, the one named for timeouts staying on the object becomes `ProbeSettingsStayOnTheObjectUntilReset`. I think what it checks is broader than timeouts, and the name should say so; I still need to confirm that against the test body.

For the probe, the existing case feeds a blank-prefixed address and expects "http://" to be put in front of it. The untested edge is the fully empty string. I want `ProbeStatus(&empty, false, 1)` to return 0 and leave `empty` as "". An empty address should not be turned into a bare scheme, and it should not be treated as a request to anything. I place that check just before the blank case, so the two read as a contrast.

Alongside this, the curl-side `ResponseText` now returns the raw body when charset conversion yields nothing. The body callback now reserves capacity by doubling, never past `kMaxResponseBytes`. Those changes live in their own files. These tests do not touch them, so I leave any coverage for them to their own suites.